Some pictures crash the process while being turned into a texture. The upload's scaling of sides that are not powers of two reads one pixel past the last. When the decoded pixels end exactly on a page boundary and the next page is not readable, that read faults. A 256 x 4304 picture is one example. Pictures of any size must load, whether the helper decodes them or they are decoded in process.

Today, when the helper hands back pixels that are not in the shared store, PictureHelper maps the pixel file with mmap. It uses exactly `size` bytes, MAP_SHARED and MAP_POPULATE, and records that size in DecodedPixels. Nothing after the last pixel is guaranteed readable. GLU's scaling reads one pixel further. The value it reads has no effect on the result, but if the mapping ends on a page boundary followed by unmapped memory, the read faults. Copying the pixels into a padded buffer would work, but it throws away the point of mapping large pictures. Instead I first reserve an anonymous, read-only, MAP_NORESERVE range. Its length is `size` rounded up to whole pages, plus one more page. I then map the file over its start with MAP_FIXED. The tail reads as zeros. If the fixed mapping fails, I unmap the reservation. `out->size` becomes the span so that the whole range is released together. The store path already has room after its pixels.

DecodedPixels' comment should promise that readable room. The in-process path in Texture::Load uploads directly from the library's buffer, which may have the same problem. It should upload from a copy padded by one pixel. The test should force the case: fill free address space with PROT_NONE blocks the size of the pixels until two sit adjacent, then free the lower one so the mapping lands with an unreadable page right after it. It then checks that the picture loads and matches the library's pixels.